The update scheduler can exist without anyone to tell. Its delegate is optional and gets attached after construction. A tick that comes before a delegate is set still counts as a request: it moves the last-request time and nobody hears about it. The scheduler also shares ownership of its clock and timer facility, and it has a convenience constructor tied to an asio io_context. I want the scheduler built with everything it needs up front: a clock, the timers and a delegate that all outlive it. That way no update check can be silently lost, and the ownership is plain.

Today QMUpdateTimer holds shared_ptrs to an UpdateClock and a RepeatingTimerFacility. It keeps a raw QMUpdateTimerDelegate pointer that starts as nullptr and is set through setDelegate. informDelegate checks for null and quietly does nothing. The existing test RecordingSurvivesARestartAndNoDelegateIsFine relies on exactly that. The second tick fires a request into the void and still advances lastDateChecked. The delegate attached later then sees nothing until the following interval. That is the hole: the scheduler cannot tell that it has nobody to tell. There is also a second constructor that builds a SystemUpdateClock and an AsioRepeatingTimerFacility from an io_context, so the header pulls in asio.

My plan is to take the clock, the timers and the delegate by reference in a single constructor. The header comment will state that all three outlive the scheduler and that the interval is positive. The members become references, so informDelegate loses its null check. setDelegate goes away from both QMUpdateTimer and, since it was an override, the UpdateScheduler interface. I considered keeping the delegate as a checked pointer or asserting in startTimer. But a required reference makes the mistake impossible to write, which is better than catching it at run time. Shared ownership bought nothing, because the owner of the scheduler already owns or outlives these collaborators. The io_context convenience constructor moves out. Whoever wires the app now builds the real clock and timer facility and passes them in. I'll note in the class comment which types are the real collaborators.

Other code has to follow. Every implementation of UpdateScheduler needs the delegate in its constructor now. The fake in the plugins-updater test already gets the delegate this way, and the downloader interface is changing the same way. Whatever constructs QMUpdateTimer in the app probably needs a look so that it owns the clock and timers and passes them in.

In this test file, the fixture holds a ManualClock and ManualTimers by value. The delegate must be declared before the scheduler so it exists when the scheduler binds to it. start is read from clock.now after both. The setDelegate calls disappear. The restart test changes meaning. The second tick must now reach the delegate, giving one request. After endTimer and startTimer, a tick at 43000 seconds past the last request must not fire, since that is under the interval less one second. The tick at three intervals then brings the count to two. That pins down that the last request's time survives endTimer.